The HID device interface can only be read by polling `readReport` with a timeout. Nothing can say "a report or an error is ready now", so the link has to keep polling even when idle. Devices that can tell when a read will give something should be able to say so. Devices that cannot should keep being polled, unchanged.

Today `HidDevice` offers `writeReport`, `readReport` with a timeout, and the report lengths. The only way to learn about incoming data or an unplug is to call `readReport` again and again. I want an optional hook through which the caller asks the device to call back on the interface thread whenever a read may give something, either a report or an error. I'm making it a non-pure virtual that returns false by default. That way, existing implementations compile unchanged and keep being polled. A required method would force every backend to fake readiness.

The callback takes no arguments; the caller still does the actual `readReport`. That keeps error reporting in one place. The simulated port overrides it, arming a timer for the earliest `readyAt` and on unplug. It calls a copy of the callback, since a read may close the device. Tests should pin down several things: a wake fires when a delayed reply becomes ready, an unplug triggers a read that returns -1, and a device that answers false is still polled. Callers of the link probably need a look to use the hook.